The header comments refer to world-render and step order by bare numeric keys such as "key -13" or "key 999". Readers can't tell what these numbers mean or find where they are defined. The comments should name the ordering symbolically. Each header should also explain its short function-name prefixes like fRender and farmTend.

Today the farm header says its world-render entry, fRender, runs at "key -13". The other structure headers do the same with -15, -19, 999 and similar values. Those numbers only mean something next to the registration code. They also drift silently if the ordering ever changes, and the same value, -15 for example, shows up for both geothermal and the refinery with nothing to tell the two apart. I want every comment to name the render slot by the symbolic constant it corresponds to, here CGV_RENDER_FARMS. I'm doing this across all the headers at once, not farm alone, so the convention stays uniform.

Separately, names like fRender and farmTend mix two prefixes. A one-line legend at the top, saying f... means farm, explains the short prefix without renaming any functions. Renaming would touch every caller.

The comment only helps if the named constant actually exists. I still need to check that a CGV_RENDER_FARMS definition exists, probably in the render-order header, and that its value matches what the farm registers with.